The waveform drawn for AAC sound in MP4 does not line up with the sound itself. The encoder's lead-in, about 23 ms, is counted as sound, so a burst's edges can land in the wrong column next to the uncompressed original. Fragmented MP4 also needs to read exactly the same whether its packet index is complete when the file opens or only fills in as the demuxer reaches each fragment. Films, where sound packets sit between picture packets, must still give correct levels. All of this must hold whether the waveform is decoded in one pass or split across threads.

Today `AudioStreamReader::open` opens the container, keeps it as its own `FormatContextPtr`, and reads packets through the demuxer. When the waveform is decoded in two halves, each half probably opens and indexes the file again on its own. The existing tests only check that levels follow the first channel in a few containers, within 0.02 for lossy files, and that two halves match one pass to within 2e-3. At that tolerance a 23 ms shift of an AAC file's start against its source can go unnoticed.

I want the reader to read through the container's packet index whenever that index lists every packet of the sound stream, and to use the demuxer otherwise. A second reader on another thread can then share the first reader's index and container rather than reopening the file. Each reader still needs its own decoder and file position. That is why the reader holds a raw `AVFormatContext *` next to an owning pointer that stays null for a companion, and why the first reader must outlive its companion. A companion comes back null when the index is incomplete, and the caller then has to open the file independently as before. Reading from the index also gives one place to cut the encoder's lead-in by sample position, whichever reader does the reading.

The tests have to cover each reading path. For the lead-in I am adding `bursts.wav` as a lossless reference and comparing `bursts.m4a` against it column by column. The tolerance is 5e-3: tight enough that edges shifted by 23 ms would fail, loose enough for AAC's coding error. The comparison runs with one thread and with two, so the companion path and the single reader must both cut the lead-in.

For fragmented files I am adding two encodings of the same bursts. One uses `frag_keyframe+empty_moov`, where every fragment is known when the file opens. The other uses `dash+global_sidx` with two-second fragments, where the demuxer indexes a fragment only when it reaches it. The first goes through the index and the second through the demuxer. The test opens each file with `openContainer`, finds the audio stream, and asserts what `indexListsEveryPacket` reports for it. If FFmpeg changes and both files land on the same path, the test then fails with a message rather than quietly covering less. Neither file signals the lead-in, so whatever the two paths do must match: the test requires the two waveforms to agree within 1e-12, with one and two threads.

Films are the other edge. Picture entries are interleaved with sound entries in the index, so reading through it must skip everything that is not the chosen stream. I am adding `ramp-film.mp4`, a ramp in AAC alongside a 25 fps `mpeg4` test picture, to the existing level check with reach 1 and tolerance 0.02. Another edge is a container with no I/O context. There the index cannot be trusted to describe reads, so `choosePackets` should require `pb` before reading through the index.

The test file now includes the new `soundpackets.h` and `mediafile.h`, the latter for `openContainer` and `indexListsEveryPacket`. I am also adding a small `largestDifference` helper that checks the two waveforms have the same size and returns their largest per-column gap, so the new assertions read plainly.